The main window's opening fit depends on the window manager's frame, but that frame is worked out indirectly from the gap between the window's geometry and its frame geometry. The window should open at its preferred size where the screen holds it with the real frame, and otherwise fully on screen.

Today `frameMargins` in the main window subtracts `geometry()` from `frameGeometry()` edge by edge. `fitToScreen` stores the result in `fittedFor_`, and `event` refits only when the first non-null frame differs from it. Deriving margins from two rectangles probably breaks when one of them lags the other, for example while the window manager is still framing or the window is taking its size again. The margins then come out wrong, and the comparison with `fittedFor_` can skip a refit that is needed. `QWindow::frameMargins` reports the platform's frame directly, so I read it from `windowHandle()`. Before the native window exists there is no handle, so I return empty margins. On X11 the margins also stay empty until the window is framed, and I note that in a comment.

With that, `fittedFor_` is no longer worth keeping. I drop it from the header and call `fitToScreen` whenever the frame first becomes known. This can mean one extra refit, which should do no harm. The on-screen test computes its room the same way, from `windowHandle()->frameMargins()`, so it matches what the window uses. It should still check that the window rests at 1280 by 820 where the room allows it, and otherwise that the frame lies within the available geometry.